The glyph clipping test exercises WriteGlyph at off-surface positions but asserts nothing: it ends with SUCCEED(), so a write past the surface, a wrong stride step or a missing pixel would still pass. The test should show exactly which pixels a clipped glyph writes, that nothing outside the surface changes, and that placements entirely off the surface leave it untouched.

Today the test writes the glyph twice into a bare four-pixel vector with a stride of 8, at (-3, -19) and (1, 1), then calls SUCCEED(). Only a sanitizer could catch an overrun, and nothing checks what lands inside. I want a sentinel border instead. I place a 2 x 2 surface at index 5 of a 4 x 4 buffer, with the border filled with 0xEEEEEEEE and the surface with 0x12345678. The stride becomes 16, so a row step that wrongly uses the width would write into the border or the wrong row. I then compare the whole buffer at once, so stray writes and missing writes both fail.

The placements cover the edge cases. One position at (-3, -4) puts two glyph columns on the top row. Another at (-5, -3) puts one column on the second row. Three more lie wholly below, right of and above the surface and must change nothing. The expected values pin the grey mapping and both alpha levels: a half-alpha pixel of grey 123, full-alpha pixels of grey 127 and of white, and one surface pixel left at its old value. Other suites are getting the same tightening from tolerances to exact values, but this file only needs the test body rewritten.